When a database backup (or a HotSync) is killed before it renames its temporary copy over the target, a hidden file named like ".<target>.XXXXXX" stays behind in the folder, sometimes with a "-journal" beside it. Only the palm code cleans these up today, and only by trusting that it holds the folder's lock. Database backups never clean theirs, so these hidden partial copies pile up next to the user's database. Leftovers of killed writers should be removed, both when a backup runs and when the backup dialog opens. A copy that another backup is still writing must never be touched.

Right now TemporaryFile::create opens a fresh ".<name>.XXXXXX" file with O_EXCL and nothing else. TargetOfLeftover can tell from a name which target a file belonged to, but it cannot tell a dead writer's file from a live one. The palm RemoveLeftovers gets away with this only because the HotSync folder lock keeps other writers out. A database backup has no such lock. Two backups can target the same folder, so deleting by name alone could pull a copy out from under a running backup. Journals also slip past: "x.XXXXXX-journal" does not parse as a leftover, so those are never removed either.

So I want the writer itself to mark its file as live. Taking flock LOCK_EX on the new descriptor right after creating it costs nothing, and the lock goes away by itself when the process dies. The sweep, now a static TemporaryFile::RemoveLeftovers(folder, predicate), lists the regular files and strips a "-journal" suffix before parsing. It asks the caller's predicate whether the target is theirs. It then opens each candidate O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks the file and its journal only if the lock is granted. A journal is removed on its own only when its main file is gone (ENOENT), and a journal beside a live file is left alone. If the listing fails, the sweep does nothing: leftover clutter never does harm.

Callers: the palm sweep keeps its .pdb/.prc filter. DatabaseBackup::Write removes leftovers for exactly its target before it writes. A new DatabaseBackup::RemoveLeftovers sweeps the database's extension in its folder for the dialog. The test should place dead copies, a journal beside one, an orphan journal, another target's copy, and a live TemporaryFile. It then checks that Write removes only that target's dead files and that the dialog sweep removes the other one, with the live copy surviving both.